The full-frame benchmark, which compares the GPU vector renderer against cairo on an editor-sized scene, draws panels, gradients, knob arcs, meters, lines and an image, but no text. Real editor frames almost always carry labels under their controls, so the comparison leaves out a workload that is likely to cost a lot on the GPU path: glyph rasterisation and atlas use. Each knob in the frame should get a short value label, drawn the same way in both the vector and the cairo versions, so that the vs_cairo ratio reflects a realistic frame.

Today DrawVector and DrawCairo build the same scene. There is a gradient background, then for each knob a round-capped orange arc, then sixteen meters, lines, and the logo image that BM_GpuRendererFrame uploads with vgCreateImageRGBA. The GPU side renders into an MVGframebuffer and is then composited, and the result is compared against cairo at the same scale. Neither path touches text. For a benchmark that claims to represent an editor frame, that means the font path of the renderer is never measured.

I want to add a label inside the knob loop on both sides, at the same spot and in the same style. It goes after the arc stroke, at k.x - 18 and k.y + k.r + 18, with size 11, light grey 220/220/220, and the string "Gain 0.0". On the vector side that means vgFontSize, vgFillColor and vgText. On the cairo side it means cairo_set_font_size, cairo_set_source_rgb, cairo_move_to and cairo_show_text. The placement and colour have to be the same so the timing ratio compares equal work. Cairo needs a face selected once at the start of DrawCairo; "DejaVu Sans" with normal slant and weight is the obvious match. On the renderer side, the font has to be loaded once, outside the timed loop, next to the logo upload. I'll use vgCreateFont with a fixed DejaVuSans.ttf path and set it with vgFontFaceId. Per-frame setup would distort the measurement, and this mirrors how the image is created once. I need to include the VG text header for these calls.

The hard-coded font path is the fragile part. It assumes a typical Linux font location. If the file is missing, vgCreateFont probably returns a negative id, and text then silently draws nothing. The benchmark would still run but would under-count the vector side. I should check what vgFontFaceId does with an invalid id. It may be worth having the benchmark report an error when the font fails to load, rather than carrying on quietly. Cairo, by contrast, falls back through fontconfig. So a mismatch in the exact font could skew the two sides slightly. That is acceptable for timing, but it is worth keeping in mind. Only BM_GpuRendererFrame is visible to me; any cairo benchmark function presumably calls DrawCairo, which now selects its face itself.

As a check, the two sides should visibly render the labels under each knob. I'll dump the GPU framebuffer once and confirm the text appears in the right place, so the timings include real glyph work. I'll also update the header comment to mention labels.